The printer emulator gives no way to see what a printed ticket would look like, and a scripted D fault always hits the next print, whatever ticket it carries. When a driver prints a batch, I want to fail one particular ticket, chosen by its stripe data. I also want an image of every printed ticket's face, so that layout and content can be checked by eye after a run.

Today the Fault struct holds only kind and timing fields, and takeFault takes just the command name. So a D fault fires on whichever print comes next. Tests that want one particular ticket in a batch to fail have to count commands, and that breaks as soon as the order changes. I am adding a stripe field to Fault. The parser fills it from a trailing stripe=HEX and upper-cases it, and takeFault receives the evaluated ticket's stripe. The header should say that such a fault passes over every command except that ticket's print, and that letter case is ignored. A faulted command still takes effect unless its answer reports failure, and I keep that note as it is.

For previews I add setPreviewDir. It may be called once only and returns false with a reason. Files are named by print order and PECTAB, and numbering continues from the files already in the directory. It needs a QGuiApplication, so the main program moves to the offscreen platform. stop() must also wait until the writer has flushed, and the header should document that. Tests should pin down that a stripe fault skips a non-matching print, that a second setPreviewDir call fails, and that numbering resumes after existing files.